The window tests each carry their own small helpers for opening a window, finding an open one, opening an offering set with its properties, and answering a modal dialog. The year-end test file is a clear case: it has a local opener whose boolean picks a fresh or a single window, repeats a cast-and-find for every menu-opened window, and hand-builds a password answer plus a hook restore. This duplication drifts between files and buries what each test checks. The year-end tests should use the shared helpers the other window tests use, with behaviour and coverage unchanged.

Today this file defines its own template Open<W>(name, fresh). It casts the result of either Windows::Open_New or Windows::Open_Single, and the boolean decides which. At the call sites, Open<frmYear>("frmYear", true) against Open<frmAssign>("frmAssign") does not say which kind of opening happens unless the reader remembers the default. The keyboard test has a different local Open that only finds a window by name. So the same word means two things in two files. I want the year tests to say "new" or "single" in the helper's name: OpenNew<frmYear> where a fresh window was wanted, OpenSingle<frmAssign> and OpenSingle<frmActive> elsewhere. These probably live with the other shared window-test support. The local template goes away.

The windows that the main window's menus open are looked up with qobject_cast on Windows::Find_Window("frmYear") or ("frmRestore"). The report test already uses OpenWindowOf<frmRptWeeklyReport>() for this, so I can reuse it and drop the string, since the type alone names the window. I need to check that finding by type behaves like finding by name here. frmYear and frmRestore are opened once per menu trigger, so there should be at most one of each. The QVERIFY(w) and QVERIFY(r) checks stay as they are.

The year-end test answers the new books' password by swapping in a modal hook. That hook fills txtPassword, clicks cmdOK and returns the dialog's result, and it rejects any dialog that is not a frmPassword. It then restores the previous hook through a local struct Restore. A scoped object that installs a hook and puts the old one back on destruction does the same in one line. Together with a shared way of answering a password dialog, it keeps the test's intent visible. The rejection of other dialogs has to remain. The restore also has to survive an early return from a failing QVERIFY, which scoping guarantees just as the hand-made struct did. The report test can similarly use shared hooks for printing to a file and choosing a file. I need to verify that dropping its "asked" flag does not lose anything real: the page-count check on the printed file already fails if nothing was printed.

Opening a collections window currently means building a property map with CollectionNumber and CollectionDate, plus CollectionNotation in the report and offering tests. A shared opener taking the number, the date and an optional notation covers this file, the report test and the offering test. The offering test already has a local function with that name that creates the set first. It has to be renamed, to something like OpenNewSet, so the two do not clash. Its body can then delegate to the shared one. The offering test passes an empty notation, so the default for the notation should be empty as well.

Other test files change in step. The keyboard test loses its name-based Open in favour of OpenWindowOf. The offering test drops the long include list and its own setup in favour of the shared header and book setup. I need to make sure every identifier the year tests still use, such as RegisterAllWindows, the window classes and Windows::Open_Single for frmContList, is still reachable through the includes that remain.

No behaviour under test should move. The test expectations should pin that down unchanged. That covers the year list and captions, the refused same-year marking, the full year end into 2026 with a copy, and the restore list's row count. For numbering it covers the fund list, finding Baker by the new number from the offering window, the no-change rerun making no copy, and the activation checks. If any of these start failing, a helper differs from the code it replaced. It does not mean the windows changed.